Learning a forest with sylvor gives no estimate of how well the forest generalises. Users must hold out data or run a separate prediction pass to get one. Bagging already leaves each tree with unused instances, so those could yield an estimate for free. I want `learn` to optionally report an out-of-bag error: mean squared error for regression. It should be printed after the learn time and also written to the log file. Enabling it must produce exactly the same model file as a run without it, for any seed or thread count.

Today learn_forest draws each tree's sample with random_subset_iid on a per-thread XorShift RNG, learns the tree, and then discards the sample. Nothing remains afterwards that records which instances each tree saw, so an out-of-bag estimate cannot be computed. I'll give learn_forest an optional pointer to a vector of per-tree boolean masks that defaults to null. When it is set, I resize it once before the parallel region. Each iteration k fills only entry k from sample.indices, so no two threads write the same entry. A separate out_of_bag_estimate function then takes the data, the roots and the masks. For each instance it votes with only the trees that left that instance out, and it counts instances for which every tree had it in bag. An alternative is to redraw the samples later from the seeds, but that would duplicate RNG logic and could drift. Recording the masks draws nothing, so the model stays byte-identical.

The CLI gains a flag, and learn_and_write passes the pointer only when the flag is on. It prints "Out-of-bag error" or "Out-of-bag mean squared error" with the count of instances that have no out-of-bag trees, and logs oob-error or oob-mse. Tests need to check three things. The model file must match a run without the flag across seeds 1 and 7 and across 1 and 2 threads. The report line must directly follow "Total time to learn". The log must gain its entry. A library test should brute-force the estimate using a predictor built from only the out-of-bag trees, and confirm the trees are unchanged.